When a text was read from code page 932 bytes that differ from what encoding it gives, for example U+2252 stored as 87 90 where the standard form writes 81 E0, dumping it to source quietly loses those bytes. Recompiling then produces different output. The dump should refuse such a text and say which character, where it sits and what bytes are involved.

Today EncodeText keeps a text's read bytes for as long as they still decode to its characters. Compiling the same text back from JSON, though, starts without those bytes and gives the standard form. So TextToJson, FontToSource and the title label caption can write out a text that does not round-trip. I want one helper, FindSecondForm, that runs EncodeText and codepage::EncodeCp932 side by side. It walks both byte strings using the lead-byte ranges 81–9F and E0–FC and reports the first character whose bytes differ, with its offset. When the standard encoding fails entirely, it reports the character EncodeCp932 names. Describe then prints the read bytes and the standard bytes in hex.

The name Unencodable no longer fits once it is used for any character, so I'm renaming it to Character. UnencodableAt becomes CharacterAt, and every caller and test changes with it. The title label needs an absolute offset, computed from ReadFrom().data() minus the start of the data. Tests should cover a character held in a second form, a character that has no encoding, and a text with no read bytes, which should report nothing.